The sink tests wrap two shared test-audio helpers in thin local functions of their own: one that reports whether the PipeWire sink is configured, and one that builds the configured sink. The wrappers add nothing. They only rename and forward, so a reader has to look them up to learn what a test actually uses, and the generic names hide which backend check is meant. The tests should call the shared helpers directly, under their own names, with no change in what any test does or skips.

Right now the file defines `native()`, which just returns `testaudio::pipewireSinkConfigured()`, and `makeSink(SinkIdentity identity = {})`, which moves its argument into `testaudio::makeConfiguredSink`. Everything in the file goes through these two wrappers: the fixture members that build `output` before the `SinkPlayer`, the channel-mask test that passes a full `SinkIdentity`, the skip in `ASinkNamedThatIsNotThereIsNoSink`, the notice tests, and the server-override tests. Apart from `makeSink`'s default identity, neither wrapper adds a check or a side effect of its own. They are renames.

That is the whole problem. The name `native()` is especially unhelpful. In a test that skips with a message about `PULSE_SINK` and PulseAudio clients, "native" could be read as the PulseAudio native protocol as easily as the PipeWire sink. `pipewireSinkConfigured()` says exactly what is being checked. `makeSink` is less misleading, but it still sends the reader off to find a second layer before reaching the helper that picks the backend.

I plan to replace both definitions with using-declarations for `testaudio::makeConfiguredSink` and `testaudio::pipewireSinkConfigured`. Every call site then takes the real name. The file already pulls in `Sample`, `Segment` and `Tone` the same way, so this matches its existing style. The alternatives would be fully qualifying each call or keeping the wrappers and renaming them. Qualifying every call is noisier. Renaming the wrappers keeps the indirection I want gone.

One thing needs a look before I rely on this. Many call sites call `makeConfiguredSink()` with no arguments, which only compiles if the shared helper gives its `SinkIdentity` parameter a default, as the wrapper did. I also need to confirm it takes the identity in a way that accepts the braced temporary in the channel-mask test. If there is no default, the wrapper was quietly supplying one, and I would need to add it to the helper rather than pass `{}` everywhere. I should also check that neither name collides with anything else visible in this file once it is brought into scope.

Behaviour has to stay the same. The fixture comment says the sink is built before the player, which stops it when it goes. That ordering depends on member declaration order, not on which function builds the sink, so it holds. The server-override tests build their sink after the `ServerOverride` is in place, and that sequencing within each test body is unchanged too. The sink implementation is also being tidied at the same time: its repeated "hand over an empty feed" step becomes a single helper used when the stream closes, when a clip finishes, and when the sink is silenced. So I want these tests untouched in meaning, so they can vouch for that refactor.

No new test is called for, because nothing observable changes. The check is that the suite builds and that each test runs, passes or skips exactly as before under both sound-server setups. In particular, `ASinkNamedThatIsNotThereIsNoSink` should still skip when the PipeWire sink is configured and still run otherwise, with the `CLIPSEQ_SOUND_SERVER` fallback branch intact.